Failures from the speech and audio-file code come as separate exception classes: SpeechModelMissing, AudioFileError, Transcriber::LiveAudioOverrun, and a plain runtime_error when a recording pass gives way. A caller that wants to react differently to each case has to know every class. It also cannot tell apart cases that share a class, such as a missing audio file versus one that isn't audio. Each failure should carry a distinguishable code a caller can branch on, while keeping the message the user reads.

Today locateSpeechModel throws SpeechModelMissing, which is a thin runtime_error subclass. The audio reader throws AudioFileError for both a nonexistent file and a file that cannot be read as audio. The live session has its own LiveAudioOverrun with a fixed message. The only way to tell a missing file from unreadable content is to match substrings of what(), and that is brittle. I am moving these to the project's core Error type, which carries a domain and a code: SpeechCode::modelMissing, liveOverrun and passYielded, and AudioFileCode::missing, unreadable and shrank. Callers then catch one type and ask e.is(code).

Adding more subclasses is the obvious alternative, but it only grows the list of catch clauses. A code also lets a table-driven test compare domain and code directly. The messages must stay word for word. The "install" hints, "does not exist", "cannot be read as audio", "shrank", "another transcription", and the exact overrun sentence are user-facing, and tests check them.

In this test file the locale-missing checks catch Error and assert SpeechCode::modelMissing while keeping the substring checks. The AudioFileReader cases become tuples that carry the expected AudioFileCode, so a missing file and a text file are pinned to different codes, and the filename still appears in the message. The throw sites, the header comments and the Transcriber and RecordingPass tests all need updating too. I should grep for any remaining catches of the removed classes.